When a server still has the layout from before the removal log, a clerk's program cannot create tables. The tables' owner opens it once and it gains the log. The tables that hold per-applicant adjustments (extra time, reasons) and the per-folder read-aloud permission should come with that same owner upgrade. Otherwise clerks on an upgraded older server cannot record adjustments at all.

The upgrade path today brings an older server up to date only as far as the removal log. The test aServerOfAnEarlierLayoutGainsTheLogFromItsOwner shows that after the owner opens the server, a clerk can write and read removals there. Adjustments are now stored in tables of their own. A clerk's program lacks the rights to create tables, so if those tables only appear on first use they would never appear on an upgraded server, and writes would fail. The owner's upgrade step in the schema handling therefore has to create the adjustment tables and grant the clerks access, just as it does for the log. That probably means extending the same upgrade routine rather than adding a separate one that clerks might reach first.

The test should pin this down in the existing upgrade scenario, after the log check. It opens a fresh database as the clerk against the same server and writes an adjustment for one applicant, 50 percent extra with a reason, through AdjustmentStore. It also allows read-aloud for a folder letter. It then reads both back, proving that the clerk can insert and select in each new table after only the owner's upgrade.